Building the Python list of decoded values for compressed messages is slow on large inputs. The hot loop that turns each cell into a Python object does needless repeated work per value. It should run faster and produce exactly the same list in the same subset order.

Right now new_decoded_value_list walks column by column. For every subset it calls values.subsets() again, goes through values.at(s, c) to find the cell, and reads values.subset_starts[s] through the container. factory.make is a call the compiler cannot see through. As far as it knows, it could change the DecodedValues, so it has to reload the subset count, the vector data pointers and the column record on every iteration. My fix is to take the subset count, the starts pointer and the cells pointer once, before the loops. Inside the loop I copy the column's ColumnCells by value and index the cells through column.cell_of(s). Marking things const alone would not stop the reloads, because const does not prove the memory is left alone.

Nothing inside the loop changes values, so the hoisted pointers stay valid. Uniform columns have to resolve to their single cell through cell_of, exactly as at() did before. This is part of a wider speed-up: the sink fills records in place, and scaled_value is now inline. A test should check that the list contents and positions are the same as before for mixed uniform and per-subset columns, including one subset and many subsets.